Two faults in the vendor registry printout. A vendor whose name contains "|" gets its name split across the header's left, centre and right slots, so the "Registry entries for:" line comes out broken. And when the ledger query behind the Go button fails, the failure should be reported once, by the part that ran the query, with the listing already on screen left as it was. Users need the header to name the vendor correctly and a failure not to wipe out a good listing.

The registry header is one string, "Registry entries for: " + name + "||" + date, and the page document uses "|" to separate the left, centre and right parts. A vendor name with its own "|" probably moves part of the name into the centre or right slot. The Header() string itself should stay exactly as it is, since the existing check on it still has to pass. The fix belongs in how that header gets placed. One option is to escape the name before it is joined. I would rather place the left part from the name as given, so no character in a name can be read as a slot break. The test collects the header texts placed on page 1 with alignment 0, joins them with a blank, and expects the whole "Registry entries for: " + name, whether the name holds one "|" or several.

For the failure, I want the query that fails to report it itself, with a message that starts "Vendor.LedgerEntries -". Callers should not add a second box, and the document should not be rebuilt or cleared after the error. Today the failure is probably reported twice, or the listing is emptied. I still need to check which caller is at fault, and whether other callers of LedgerEntries depend on an error coming back to them.

The test opens the registry for "Acme Co", saves its rows, and renames tb_GL so the next query fails. It then clicks btnGo and expects exactly one box, with a prompt starting "Vendor.LedgerEntries -". It also expects the rows to be unchanged and VSregistry to still report the document as complete.